Today tarvik-cli can list terminals, and it can download, collect or upgrade across a fleet. It cannot report the state of many terminals at once. An operator who wants each terminal's model, firmware, serial number, installed projects and free space per drive has to open them one by one. We want a read-only `status` command that takes the same `--to PORT[,PORT...]` or `--all`, `--jobs N` and `--json` options as the other fleet commands. It should report every terminal in parallel, so a fleet can be audited quickly.

In the argument checker, the fleet commands are decided by a local boolean that compares the command name with "download", "upgrade" and "collect". The CLI dispatcher keeps its own copy of that same list, and it decides whether to run the worker or the fleet path. Adding "status" to the list in one place and not the other would skew them silently. So I am pulling the test out into a single `IsFleetCommand` in this file, declaring it in the header, and having both callers use it. That is better than adding a fourth comparison in two places.

The `status` entry goes into `kCommands`, so the array size rises from 11 to 12. It takes zero operands, unlike upgrade's image. Its usage text follows upgrade's form, with `--to`, `--all`, `--jobs` and `--json`. Since status is not "collect", the port option checked is "to". The existing rule then applies unchanged: a worker must carry `--to`, and a parent must give exactly one of `--to` and `--all`. On the runner side, the worker for status reads the terminal status and reports it without journaling, because nothing on the terminal changes. The parent prints one tab-separated line per terminal that succeeded, unless `--json` is given.

Tests should pin several things. "status" passes `CheckArguments` with `--to` and with `--all`. It fails with both options or with neither, and it fails when given an operand. The usage for status lists the right options. `IsFleetCommand` is true for all four fleet commands and false for "terminals" and "help". The existing download, upgrade and collect checks must keep passing, collect still using "from".